The source files don't follow one consistent formatting style. Some places put two spaces before a trailing comment, align continuation lines under the opening parenthesis, and end lines with binary operators. The tokenizer and the other sources should be reformatted to the project's chosen clang-format style with no change in behaviour, so that future diffs show only real edits.

Right now the tokenizer's closing namespace comments have two spaces before the slashes. The brace initializer in the push lambda is written as Token{...} with no space. The afterName condition breaks after a trailing || and aligns the next line under the first operand. Other sources share these habits, and they also put constructor initializer lists on the signature line and template headers on their own line. I'm applying one house style everywhere: one space before trailing comments, a space before brace initializers, continuation lines indented rather than aligned, operators such as || and = leading the wrapped line, initializer lists on their own line, and short template headers joined to the declaration.

This is whitespace-only, apart from one long string literal split into two adjacent literals that join to the same text. The tokenizer's logic, including how afterName decides whether a dot starts a number, is identical before and after. I'm not hand-editing each file, because that drifts again. Running the formatter from a config makes the result repeatable. No new behaviour needs a test. The existing tokenizer and translation tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.